When QuarloView is installed to /usr/local, its install drops a quarloview.desktop into /usr/local/share/applications. The machine-wide file-type registration keeps its own entry in that same folder under the same name. Registering some types rewrites the installed entry down to just those types, and unregistering deletes it, so the viewer drops out of "Open with" for everything else it can open. A registration should leave the installed entry exactly as the install wrote it.

Today SyncDesktopEntry rebuilds the entry at EntryPath(roots) from ReadRegisteredTypes. When no types are registered it calls RemoveDesktopEntry, which deletes that file and notifies. Neither function checks who wrote the file. With an install to /usr/local the two paths are the same file, and the installed entry already lists every openable type, so overwriting or removing it only loses coverage. My plan is to have the install-time entry carry a marker line, kPackagedEntryKey, which the generator writes when content.packaged is set. Both functions then return true early when the file at EntryPath holds that exact line. I read the file line by line and compare each whole line, not a substring, so a stray mention elsewhere can't match. A missing file simply reads as not packaged. Another option is to tell the two entries apart by location or compare their contents, but location isn't enough because non-packaged entries live in the same folder too, and contents change with every registration. A marker the install owns is the plain test.

The hive still records the registered types, so registration itself keeps working. Only the desktop entry is left alone. The test should install a packaged entry, register "jpg" and check that the file is byte-identical while the registered types read back as just jpg, then unregister everything and check that the file is still there unchanged.